The command-line tool normativ-calc replays a loaded workbook by walking the wizard steps itself. That walk is a separate, hand-written copy of the window's step order, built from step-range checks. Nothing ties the two together, so a change to one can silently break the other.

Both should follow a single flow, with a test proving it: pressing "Далее" everywhere in the window must give the same steps, in the same order, as the command-line walk, in all four payroll/services modes.

The wizard test also only checks that the result boxes hold numbers. It should compare them with figures worked out independently from the calculation rules.

Today walkWizardAfterLoad decides the order on its own. It reads the payroll and services flags and starts at kFirstStep. It restores the pupil and group answers, then the choices at step 3 and kKindStep. It writes payroll defaults when the payroll mode is off, jumps to kFirstPayrollStep or kMonthsStep, and runs the distribution editor. It then loops over answerTable, skipping steps by comparing them with kFirstPayrollStep, kMonthsStep and kParentFeeStep. Last, it restores the kWorkWeekStep choice and sets kResultStep. The window reaches the same places through its own navigation code. These two descriptions of one flow agree only by care, and no test compares them.

The fix is for the walk to be driven by the same forward-move rules the window uses. It starts at the pupils step and asks each step what comes next until it reaches the result. Where a move opens the distribution, it writes payroll defaults only when the modes call for it, moves to the step after the distribution, and then runs the editor. A bare list of step numbers in the test would only fix today's order. Letting the walk report each step it visits, through an optional callback, means the test checks that both paths agree, not that one matches a snapshot.

The test drives the window the plain way. On a choice step it picks the first option. On any other step it answers "20" on the pupils step and "1" elsewhere. Whenever Form9 shows, it presses Command1 and distributes 20. After each move it checks Form0 is visible again and records the step. It then copies the store and runs walkWizardAfterLoad on the copy, so the window's state is untouched. The test requires that call to return no message and that the recorded steps equal the window's.

Beyond equality, the test should fix the shape of the flow, so that both sides cannot change in step without notice. The sequence must begin with steps 1, 2, 3, 4 and end with 55 and 56. Its length must be four plus the number of steps after the distribution plus one. Per mode, the steps after the distribution, the week choice included, are 3 for standard figures, 7 for own payroll, 31 for own services and 35 for both. One edge case is that the result step is visited too: the walk reports it once the loop ends, and the window list ends with it.

For the figures, wholeWizard gains a column of six expected result strings per mode, produced by tests/calc/derive_expected.py --wizard. That script works from the calculation rules, not from this code. Each visible result box is compared with its entry, after the numeric-text check already in place. The payroll modes give negative values, so this also pins the sign and formatting that the numeric check alone would accept.

The step constants move into a Step namespace, so kWorkWeekStep and kResultStep become Step::kWorkWeek and Step::kResult. Their uses here, in the workbook-exports test and in the answers-document test all need updating. The walk's call sites probably need a look, since its signature gains the callback. The test also needs to include the header that declares the walk.